The decimal input used across the calculator accepts numbers typed with either a comma or a point, but nothing pins down its exact rules, so any edit to the parser can silently change which texts are accepted and what values they produce. I want thorough tests that fix the grammar (separators, signs, blanks, exponents), the handling of overflow, underflow and very long input, the rounding of the result, and the wording of the error raised on bad input. Medical values must not drift or be misread after a refactor.

Right now this test file holds only the gtest include, so none of the decimal parsing is exercised. The entry points I need to cover are NormalizeDecimalSeparator, TryParseDecimal, ParseDecimal (which throws ConversionError) and ParseDecimalOrZero. They should agree on every input: the optional result, the throwing form and the zero fallback all have to describe the same grammar. The cheapest way to hold them to that is one table that checks all three at once.

The separator doubles the work, so I write each row once in UTF-8 with whatever separator reads best. NormalizeDecimalSeparator then rewrites both ',' and '.' to the separator under test. I combine the rows with kSeparators from the shared test-text helper, and use its U16 to build the UTF-16 strings. Both helpers still need a look to confirm they exist and that kSeparators covers comma and point. Because normalization replaces every comma and point, "1,2.3" becomes "1,2,3", and the invalid rows for two separators stay invalid under either choice. I check that normalization directly as well, including a Cyrillic letter that must pass through unchanged.

The rows encode the grammar I want frozen. Only plain spaces count as blanks around the number; a tab or a no-break space is not a blank and makes the text invalid. One sign is allowed, with no space after it. A lone separator is zero, even with a minus sign, and ",e5" is zero. A bare "e5" is rejected. An exponent marker may stand with no digits after it, so "1e", "1e+" and "1e-" all mean 1. Only ASCII digits and e/E count, so fullwidth digits and the Cyrillic "е" are rejected. Magnitude has its own rules. "1e4999" overflows while scaling and is rejected, while "1e-4999" underflows to zero and "0e4999" is zero. Per the exponent's limit, "1e500" is fine, "1e49999" leaves a fifth digit over, and leading zeros in the exponent do not count toward the limit. A denormal result such as 1e-4940 is kept, not flushed, so it gets its own test asserting it lies between zero and LDBL_MIN.

Long input is where counters could overflow. I test 6000 leading fraction zeros (this underflows to zero), 6000 integer digits and a 6000-digit fraction (both rejected as out of range), 100000 blanks on each side, and an exponent padded with 100000 zeros. These pin down that length alone never wraps a count into a wrong answer.

For rounding I want exact equality, not a tolerance. Checking every seven-character text is too many, so I sample every 7919th integer through several printf shapes, cut each result to seven characters, and compare with glibc's strtold in the C locale, which rounds correctly. This relies on the test running under glibc and the C locale, and the comment should say so.

Last, I assert the exact ConversionError text, "'1,2,3' is not a valid floating point value", because users see it. I also rerun every valid row with extra blanks around it to show that padding never changes the value. The build has to pick this file up, and I still need to confirm that DecimalText.h exposes exactly these names.